The comments in the window-menus test are wordier than they need to be. The file's header and the note explaining how the reader's longest freeze is measured each take several lines for one idea. They should be tightened to short, plain comments so the test reads faster, and the test's behaviour must not change.

The header of TestWindowMenus spends three lines on what the test does: it opens the menus by their access keys, checks the dialogs against the library's own results, and prints through its own CUPS scheduler to a queue whose PDF keeps its words. Beside the busy flag, the frozen QElapsedTimer and longest, a two-line comment explains that the longest gap between moments when the reader lets events run is how long the window stays frozen. Both say more than they need to.

I'm rewriting only comments. The header becomes two lines and keeps these facts: access keys, dialogs, library results, the test's own scheduler, and the queue whose PDF keeps words. The freeze note becomes one line that ties the longest gap to the window's freeze. No code, includes or assertions change, so nothing new needs testing. The existing tests should simply still build and pass as they did.